Copying a folder's files one after another is slower than it needs to be. Every file call spells its path from scratch: it builds the full path name even when the path is already a full path that just continues a folder spelt a moment ago. It also checks the target against the drives again, although that folder's directory is already held open and was checked when it was taken. I want the per-file cost of such copies to drop, with exactly the same spelling, errors and results as today.

Today `Spell` always starts with `FullPathName(path)` and only then asks `ResumeSpelling` whether a recently spelt directory covers a prefix of the result. When it does, the exact spelling is carried over and only the trailing names are spelt. But the full-path step runs every time, even for a path like a drive letter, a colon, a spelt folder and then a bare file name, which is already in full form. `Look` also loses one fact that callers could use: when the last name was reached through a directory held open, the `Resolved` it returns does not say so.

My plan is to let `Spell` try `ResumeSpelling` on the raw path first, but only when it looks drive-qualified (longer than three characters, with ':' second). If a prefix is resumed and what follows it passes `IsPlainRelative` (no '/', no ':', no '.' or '..' names, no empty names between backslashes), then the path is taken as its own full path. Otherwise I call `FullPathName` as before, reset `last_slash` and `renamed`, and resume on that result. That keeps the old route for anything that needs normalising. I prefer this to teaching `FullPathName` a shortcut, because the test for "continues a spelt folder by plain names" depends on what `ResumeSpelling` knows, and that knowledge lives here. `IsPlainRelative` is tested on every path, so I also want it cheaper for single-byte code pages, which is handled with it.

The reservation of `spelling.exact` has to move. `ResumeSpelling` assigns `longest->exact`, so it should reserve room for the remaining names before copying. `Spell` then reserves only when nothing was resumed. Otherwise the early resume would happen before any reserve and the string would grow piecemeal.

For `Look`, I copy `at.in_held_directory` into the `Resolved` on both early returns, the opened-for-reading one and the `fstatat` one. The copy code can then skip `CheckOnDrives` for a target whose directory is held. The edge cases to check: how `ResumeSpelling` matches a raw path that is not normalised, such as mixed case, slashes in the prefix, or a drive-relative form like "C:foo". Matching has to fail or be harmless there, so that the fallback runs. I also need to check a remainder that is empty or ends in a backslash, which `IsPlainRelative` probably accepts.

Tests should spell the same path both ways and expect identical `full_path`, `exact`, `last_slash` and `renamed` results. They should cover a spelt folder followed by a plain name, by "..", by a "." name, by a forward slash and by doubled backslashes, where all but the first must take the full route. They should also check that `in_held_directory` is true only when the name came through a held directory, and false for a name looked up from the top.